Fields with a byte limit, and the three-line memo, can split a character such as an emoji in half. Such characters take two UTF-16 units, and the limits count each unit as two bytes. So a line wrap, a cut to fit, or taking back a typed or pasted character can land between the two halves. The field is then left holding half a surrogate pair, which shows as garbage and corrupts the saved text. Every wrap, cut and refusal should keep such a character whole or drop it whole, and the tests should cover this.

In the memo today, `layout` walks the plain text one UTF-16 unit at a time. `widthOf` charges each unit 1 or 2 bytes, and a new line starts when `bytes + w > bytesPerLine`. A high surrogate is not below 0x80, so it costs 2 bytes like any other wide unit. With 48 ASCII letters on a 50-byte line, the high half fits and brings the line to exactly 50. The low half then starts the next line, and the pair is split across lines. `fitted` has the same blindness: it chops one unit at a time until `storedBytes` is within `m_maxBytes`. A text of eight letters plus an emoji under a 10-byte limit would lose only the low half and keep the orphaned high half, because that already fits. `contentsChanged` compares old and new text by common prefix and suffix. Many emoji share the same high surrogate, so the difference can begin at a low surrogate. The loop that takes an insertion back unit by unit can also stop between halves.

The root cause is a single one: every cut point is chosen in UTF-16 units without checking whether it falls inside a pair. I want one small predicate that says whether a cut at a given index would part a pair, meaning a low surrogate preceded by a high one. I can then consult it at each place a cut is made. In `layout` the pair is charged as one character of twice the width and skipped over as a unit. In `fitted` I chop two units when the last one closes a pair. In `contentsChanged` I widen the changed span to whole characters, and the take-back loop skips any keep point inside a pair. Switching the whole class to code-point iteration would also work, but it touches far more code than these few cut points.

One edge case in `layout` matters. If a character is wider than the remaining room on an empty line, a new line should not be pushed. So the wrap needs a `bytes > 0` guard, or a zero-length line could appear.

The byte-limit validator has the same shape of problem. It shortens a text that is over its limit, either from the end or at the caret. Its code probably needs the same pair check at each cut point, and I still need to look at how it picks them. The caret can even sit between the halves, and the result must then have no half pair and keep the position within the text.

The tests should pin exact outcomes, not just the absence of a crash. I'll add a constant for an emoji and a helper that reports any unmatched surrogate. For the validator I'll use a table of cases, each with a caret position and limit, checking the kept text, that no half pair remains, and that the position stays in range. The cases are: a cut at the end with the caret at the start, the same after a letter, a take-back at the caret, and a caret between the halves. Driving the validator directly isn't enough, so one case also goes through a real `QLineEdit` given `limitBytes`. That field holds more than its limit, and typing at its start must leave just the emoji.

For the memo, the tests check three things. With 48 letters before the emoji, the emoji wraps whole onto the second line. A program-set text is cut after its third line and to the byte total, with no half left, including after `setLimits(3, 50, 10)`. A paste is cut to whole characters, and every display line is free of half pairs.